When the host runs `serve` without `--trace`, which is how a facility runs it, a component that breaks the host contract goes uncounted. Nothing in the metrics reflects it, so monitoring cannot alert on misbehaving display modules, and the soak test cannot check for breaches in an untraced run. The host should count every contract violation in its Prometheus metrics, whether or not a trace is printed. The breach should still be printed as it is today.

Today the server registers three listeners with the engine. The `serve_printer` is always added, the trace printer only when `options_.trace` is set, and `router_watch` is a small `host_listener` that forwards `routerChanged` into `metrics_` and refreshes systemd's STATUS once `ready_` is true. The `violation` callback reaches only the printers, so without a trace the metrics never learn of a breach. The counting therefore has to happen in a listener that is always attached.

I could add a second always-on listener just for violations. But `router_watch` already exists as the server's always-attached bridge from engine events to metrics and STATUS, so I'll widen it into `engine_watch`, which takes two callbacks. It overrides `violation` and ignores both the component name and the `contract_violation` details, since the metric is a single unlabelled counter. The member initializer keeps the router lambda as it is and adds one that calls `metrics_.violated()`. I keep the violation path free of the `ready_` check because a breach before READY should still count. The `addListener` call just switches to `engineWatch_`. On the metrics side I need a `violated()` method and a `quon_contract_violations_total` counter. It has to be documented in web.md, because the metrics test checks that every metric is listed there.

Tests should pin two things. A faulty module served with `--http` and no trace should still print its breach and make the counter reach at least 1. A healthy wall should report exactly 0. The serve helper in the tests needs a way to omit `--trace`. The soak tool can then read violations from /metrics when it runs untraced.